The answer-sheet tests have grown long and overlap with each other. The first test walks through several head and write cases, some of which say nothing new. The encoding test spells out helper structs and three separate checks per row. It also never tries a scale code past the Japanese range, so nobody knows what such a code gives. I want these tests shorter and easier to read, covering the same behaviour. They should also settle that a code beyond the last Japanese scale maps to the empty item in both lists and does not count as Japanese.

The first `Answers` test writes 62 and 70, reads once without `setHead` and gets 0, then calls `setHead` and reads 62. Next it writes 5 after that read, expects the write to land where the head stands, and reads back 62, 5 and 0. Only after that does it clear the sheet and check capacity: it writes `capacity + 5` values, reads back the first `capacity` in order, then gets 0. The case of a write landing at the head adds length without guarding a property anyone relies on. I want to keep the parts that matter: reading follows writing order from the shared head, reading past the written values gives 0, and writes past capacity are dropped.

I will reorder the test so the capacity run comes first. Then I `clear`, write 62, and read once without `setHead`. I expect 0, because reading goes on after the last write over values the clear has zeroed. After `setHead`, the read gives 62. This also checks that `clear` zeroes stale values and that the next write starts at the front. I think that is a more useful fact than the write-at-head case, and the test gets shorter.

For the encoding test, the local `Note` and `Scale` structs and their braced lists are noise. Plain `int` tables of three columns, unpacked with structured bindings, read the same. Comparing a pair of name index and height index, or a tuple of western index, Japanese index and Japanese flag, gives one readable failure per row instead of two or three streamed messages. The rows stay the same: notes 0, 59, 60 and 127, and scale codes 0, 8, 9 and 15. `chordTypeIndex(13)` still maps to 14.

The one real edge case is a scale code past the Japanese range. The old check `code >= 9` for `isJapaneseScale` would call 16 Japanese. I don't want to pin that. So I derive the expected flag from whether the Japanese index is non-zero, and add a row for code 16 that expects 0, 0 and false. I still need to check that `isJapaneseScale` and `jpScaleTypeIndex` really treat 16 as out of range. If they don't, the implementation has to change with this test. The other test files in the suite are being merged and trimmed in the same way, so these stay in step with them.